The test suite has grown heavy and wordy. Several tests repeat what other cases already cover, spawn processes, or run long randomised loops, and the table-driven checks carry more scaffolding than they need. I want the suite trimmed to a leaner set that still pins down the documented bounds, such as oval segment counts and polygon vertex limits, so it stays quick to run and easy to read without losing the behaviour that matters.

In the oval and polygon test, each oval case sits in an anonymous struct with named fields w, h, scale and segments. There are six cases, and {30, 30, 1, 28} and {-30, -30, 1, 28} both land on 28 segments. The negative-size case already gives that count, so I can drop the positive one. Every value in the table is small and exact, and NAN is naturally a float, so a plain float[][4] does the same job without the struct. Comparing draws[0].args[2] against c[3] is then a mixed int and float comparison. That should still be exact for these whole numbers, but I want to confirm it compiles cleanly under the warnings the build uses. The rule in the loop's comment, as many segments as pixels of radius from 12 to 1024, and the one-to-1024 vertex rule can go into a single comment above the test. The inline note then only needs to explain the odd-float case.

The same trimming applies elsewhere. In the collector tests, the randomised run and the throwing-constructor check go, along with the map and random includes they used. In the surface tests, the power-of-two fallback test and the RGB-surface write check go. In the file tests, the subprocess start-up and date/URL tests go, along with their now-unused headers and support include. Each file's header comment gets shortened. The oval test should still assert one draw per oval and the exact segment count at the low bound, the high bound, for negative and NaN sizes, and under scale.